The main window's command bar can only be reached through opaque designer strings such as "dxBarSubItem5" or "dxBarLargeButton9". A misspelt name compiles fine and only fails at run time with a null action. Each command's caption, picture, visibility and run behaviour are spread over separate places: an icon map, a long hand-written build sequence, and whatever switches items between branch and head organisations. I want every bar command addressed by a compile-checked identifier with a readable object name. Each command should be described once, including whether it posts the pending edit first and which organisation kind sees it.

Today `buildCommandBar` calls `addItem` and `addSubItem` one after another with string names inherited from a form designer. The pictures come from a separate `commandIcon` map keyed by the same strings, and the actions are kept in `m_items` so that `barItem(name)` can find them again, returning nullptr for an unknown name. Four wiring styles coexist. Most commands go through a `handler` lambda that calls `runCommand` with posting on. The output commands go through `guarded` directly, because they post the edit themselves before the update check. "Обновление" calls `runCommand(..., false)` with a bare `checkForUpdate(1)`. "Выйти" is connected straight to `close`. Nothing ties these pieces together, so the name in the icon map, the name in the build call and the name a test passes can drift apart silently.

I want one enumeration of the commands in the header, in bar order, with each bar menu followed by the commands it holds. The callers and tests then say `command(Command::OutputFile)` instead of a string. Next to it in this file goes a constexpr table with one row per command: object name, UTF-8 caption, icon file name, place (bar item, bar menu, or command inside the preceding menu), visibility rule, separator-before flag, posts-first flag and a plain function pointer to run it. `buildCommandBar` becomes a loop over that table. The actions are stored in a fixed array indexed by the enum, which replaces the map and makes lookup total.

I considered keeping the string lookup and just renaming the keys, but that keeps the run-time failure mode. A table of member-function pointers would also not fit, because the output commands need an argument. Small capture-less lambdas decay to function pointers and keep the table constexpr. The table's order must match the enum, so a `static_assert` checks that each row's command equals its index. It also checks that the first row is not an in-menu command, since an in-menu row appends to the last menu created and a leading one would have no menu. Exit now runs through `runCommand` with posting off, like Update. The output commands also go through `runCommand` with posting off instead of `guarded`. I still need to confirm that `runCommand` without posting gives the same error guarding that `guarded` did. The magic `1` passed to `checkForUpdate` becomes `exchange::UpdateMode::OnDemand`, which probably is what 1 meant. I should check that its value really is 1.

Visibility is now declared per row: Never for the hidden commands, ForHead for "Выходной файл" and loading branch data, ForBranch for the branch file. A new `showCommandsFor(bool branch)` walks the table and flips only the ForBranch and ForHead rows. Wherever the current organisation changes, the old name-based toggling has to be replaced by a call to it. I need to find those call sites. The Never rows must stay hidden and must never be touched by that switch.

The object names change to readable ones such as "OutputFile" and "OutputFileMenu". Anything that looks actions or menus up by object name needs a look: styles, the hint filter, saved settings. I'm exporting `commandName` so tests and other code can get the name without repeating the string. `checkForUpdate` has to become public because a free function in the table calls it. The same goes for the other methods the table invokes, such as `exportFile`, `mergeBranchFile` and the show* methods, which may need their access checked.

The tests switch from strings to the enum. They should pin down three things. Window commands still post the pending edit and open their windows. Update still posts nothing. After choosing a branch, the "Выходной файл" menu is hidden. A test that every command has a non-null action with the expected object name would also guard the table against future edits.